Graftals (the little fur, leaf or tuft cards scattered over a model) should behave like hand-drawn strokes: fully present at silhouettes and on surfaces turned away from the camera, shrinking and then fading out as a surface turns to face the viewer, and gone when it faces the viewer squarely. A graftal whose base size is tiny should not be drawn at all. Each card should stand on its point along the surface normal, be as wide across the view as it is tall, and fade by its alpha without the finished picture turning translucent and letting the window show through.

Each GraftalInstance sits at a point on a MeshFace and belongs to a Graftal, which carries a base size. To draw it I need one quad per instance whose size, alpha and visibility follow from the angle between the face normal and the view direction. The instance is built with pointers to the eye and the view direction, so its quad tracks the camera without being rebuilt. Sorting back to front needs the squared distance to the eye, and that should simply be the dot product of position minus eye with itself.

For the angle I take d as how squarely the surface faces the viewer, the normal against the reversed view direction. The rows I want to hold: at d = 1 the quad is invisible with zero alpha and size; at the silhouette, d = 0, and on faces turned away, d = -0.8, it has full base size and alpha 1; just below 0.1 it is still full size; at 0.35 it is half size; at 0.55 it is 0.1 of base with alpha 0.75; at 0.6 its size is zero, alpha 0.5, and it counts as invisible. So size probably falls linearly from full at 0.1 to nothing at 0.6, while alpha starts falling later, around 0.5, reaching 0.5 at 0.6. Visibility should key off size, so a quad with positive alpha but no size is not drawn, and a base size as small as 0.0009 also makes it invisible.

The geometry is that the bottom edge's midpoint, between corners 0 and 1, is the instance position; the upright edge from corner 0 to corner 3 runs along the normal with length twice the size; the bottom edge runs across the view, perpendicular to both normal and view direction, with the same length. A floor with normal +z and a view direction in the y–z plane makes this easy to check: height in z, width in x.

Fading by alpha has a side effect in rendering: with plain GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA the destination alpha is overwritten too, so wherever a graftal is translucent the framebuffer's alpha drops and the window shows through. Switching to separate blend functions that leave destination alpha untouched keeps the picture opaque. In the test I pin down each row's alpha, size and visibility within 1e-9, the corner layout when visible, the eye distance, and the tiny-base-size cutoff; rendering checks will want wall and floor fixtures, the floor seen edge-on so its graftals sit at the silhouette.